While fast forwarding, only the first emulated frame of each tick is heard. The resulting sound does not keep pace with real time: depending on display rate it can overfill the audio ring or let it run dry. Fast-forward sound should track the wall clock at any display rate. After audio is restarted, sound should also begin cleanly rather than underrunning immediately.

Right now Session::tick runs several emulator frames per tick when speed is above heard_speed (1.01), but it only passes samples on when `ran == 0`. So the amount of sound queued per tick is one frame's worth, no matter how long the tick actually lasted in wall time. On a high refresh display the ticks are short and the ring floods. On a slow one the ticks are long and the ring drains. The better measure is the ring itself. I'll ask whether its fill is below the fill target plus `dt` seconds of output, and let a frame be heard only while that holds. That way the queued sound follows elapsed time rather than frame counting. I'm keeping the unconditional path for speed at or below heard_speed, and the NES gain clamp stays on the heard path.

This fill-based gate has a weak spot just after restart_audio flushes the ring. The ring reads empty, so the first frames would play into a dry buffer. To avoid that, restart_audio will set a pending lead-in. The next resample_into_ring call then pads the ring with silence up to the fill target. Tests should cover three things. At fast speed with a short dt, the ring fill stays bounded. With a long dt, the ring does not run dry. A restart is followed by silence up to the target before any sound.